When a photo is set on an image box, a failure to keep it (for example, no memory for the scaled copy) goes unnoticed. The box silently shows only its fill. Callers filling a report need to know whether the picture was kept, so they can warn the user instead of printing a document without the photo.

Today impostaImmagine clears m_immagine. For a null or empty picture it returns straight away, which deliberately leaves the fill alone. Otherwise it keeps either a scaled copy bounded by 300/96 of the area or the original. QImage::scaled can give back a null image when it cannot allocate, and nothing reports that. I want impostaImmagine to return a bool. A null or empty input counts as success, because no picture was asked for. After assignment it returns !m_immagine.isNull(), which covers both the scaled branch and the plain copy. A bool fits better than throwing or logging inside the box, because the box has no way to talk to the user.

The header comment needs to say what false means. riempiReportDocumento should pass the result up so the caller can show a message. A test should pin down that a null image returns true and leaves immagine() null, and that a normal image returns true with a non-null immagine().